When the daemon goes to sleep for good, the state file shows only that it is asleep, not why. It should also show a short fixed reason, such as bad settings, a failed log file, or being stopped by signal, so operators can tell the cause without digging through logs.

Right now IgnoreAllSignals(all) ignores the nuisance signals. With all set, it also ignores SIGHUP, SIGALRM, SIGTERM and SIGCHLD, sets asleepForGood, writes the state file and closes the log. GoToSleepForever() logs a warning and calls it. No caller passes any context, so the state file can only say the daemon is asleep. To record a cause, the reason has to be known at the point where the state is written. I will give IgnoreAllSignals a const char* reason. Inside the all branch it gets recorded through NoteAsleep(reason) just before asleepForGood is set and WriteStateFile runs. GoToSleepForever(reason) forwards it.

The reasons are a small set of fixed words: log-file, pid-file, settings, rc-conf, disabled, stopped. The header comment should list them. I default reason to "" so that calls with all false still compile. GoToSleepForever gets no default, so each of its callers has to name a cause. OnSleep passes "stopped", and the config-read failure passes "settings". The other GoToSleepForever callers still need a look so each gets its matching word. A test should check that each path writes its word into the state file, and that a plain IgnoreAllSignals(false) records nothing.